Every band in the pair SVG should join an upper arrow to a lower arrow that stand for the same number of genes. Today that is checked in only one test, EveryGeneDrawnOnceAndEverySharedGeneBanded, so the other pair SVG tests do not enforce it. The check should run wherever a drawing is read, so that any test that parses a pair SVG catches a band whose two ends disagree on the gene count.

Right now viewOf already looks at each band group's geometry. It checks that the band leaves the upper arrow's ends and reaches the lower arrow's, and that it crosses exactly when it is marked crossed. It then records the band as the two titles joined by " - " or " x ". The gene-count check is separate: one test takes view.bands apart again, finding " - " or " x " to split each string, and compares genesOfTitle on the two halves. Besides running in one test only, that split is fragile. If an arrow title ever contained " - " or " x ", the split would land in the wrong place.

I'll move the comparison into viewOf, next to the crossing check. There it compares genesOfTitle(group.title[0]) with genesOfTitle(group.title[1]) directly, before the titles are joined. Every test that calls viewOf then gets the check, and it no longer depends on parsing the separator. The loop in the test becomes redundant, so I drop it, and the test keeps its comparisons of genes and pairedGenes. The header comment describing what viewOf checks needs a clause saying the lower arrow stands for as many genes as the upper one.